The file tests have grown duplication and unclear boundaries. One test checks path joining and splitting, and that ground is probably covered elsewhere. Another injects a failing rename into copyTo to check that a failed copy keeps the old target and leaves no temporary file. That is the same durable writer that the database store tests already fail at each step, with a hand-rolled directory walk to back it up. I want the file test trimmed to what only it covers: listings, sizes, whole-file writes and mode-keeping copies. It should also say plainly where the writer's failures and ordering are tested.

Right now the file test has four tests. PathsJoinWithOneSlashAndSplitIntoNameAndParent checks File's joining, getName, getParentFile and getAbsolutePath. The listings test checks folders and sizes, leaving out links and temporary files, and TempFile cleanup. The write/copy test covers whole-file replacement, kept modes, flushing only when durable, and the plain failure cases: a missing folder, a missing source, and a folder as the source. The last test, AFailedCopyLeavesTheTargetIntactAndNoTemporaryFile, swaps in a PosixFileOps whose rename fails with EXDEV. It then asserts that the target still reads "old content", that the folder holds exactly 2 entries, and that a later copy succeeds. Its own comment admits the writer's step failures are already covered through saveFile.

The cause is overlap. The failed-copy case re-tests the durable writer that DatabaseStoreTest exercises, and DatabaseCrashSafetyTest pins the writer's ordering. To count leftover temporaries it needs the entriesIn helper, which is opendir/readdir code with its own skip-dot logic and is the only reason the test pulls in dirent.h and memory. The path-joining test checks basic File behaviour that is probably exercised across the suite. I still need to confirm that another test covers joining with one slash and the empty-parent cases before I drop it, or accept losing those exact assertions.

I could instead keep the failed-copy test and simplify entriesIn. That would still leave two places asserting the same writer guarantee, and they would drift apart. I'd rather delete the test and put a header comment at the top of the file. The comment names what this file covers, and points to DatabaseStoreTest for "a failed save keeps the old file and leaves no temporary one" and to DatabaseCrashSafetyTest for order. With entriesIn and the failed-copy test gone, the dirent, cerrno and memory includes go too. The fsyncs counter and namesOf stay, because the remaining tests use them.

One edge case matters. copyTo also reads the source, and that read path is not the writer. The remaining write/copy test still covers a missing source and a folder source, so the copy's own reads keep some coverage. A rename failure during copy is now only covered by the shared writer's tests, through save. The same change is moving other suites onto a shared RunningApp support with freshFolder, writeFile and readFile, and DatabaseStoreTest is among them. Its failure checks must keep asserting that the old file stays and that no temporary is left, or the new header comment becomes false. I need to check that this still holds after its rewrite.

What the remaining file tests should pin down: listings exclude links and temporaries, sizes are right, writes replace the whole file and keep modes, fsync happens only on durable writes, and copies refuse missing sources and folders.